The controller now opens a column on its first rows and the count only. It reads the keys of the other rows on the run-loop turns after that. The fetch-versus-raw benchmark still times only the fetch and the first screenful, so it misses the rest of the key reading. The comparison against sqlite3 should cover the controller's whole work. A separate figure should show how long it takes before the column can be drawn, since that is the time a user waits. If the rest is never read, the benchmark should fail rather than report.

The benchmark body starts a clock and builds a controller on a fresh context. It then reads the records of the first screenful, records rowsRead, and adds the elapsed time to fetchMs. The raw side reads the same columns of every row, then whole records of the same rows. Once performFetch stops after the first kFirstRows keys when the request has no limit, the fetch side does less than the raw side. The ratio would then no longer measure the layer's own cost, because the work skipped is only moved onto later turns.

My plan is to keep one clock per iteration. I take a reading at the point where the column can be drawn and add it to a new firstMs. Then I drain the main run loop so the deferred readRest runs, the one scheduled for the turn after next, and only after that add the full time to fetchMs. This way ratio stays whole against rawMs, and first_ms reports the part a user waits for. The alternative would be to call a method that forces the rest to be read. That would skip the run-loop path and could hide scheduling that never fires. Draining instead exercises the real mechanism. After draining I check isReadingRest(). If it is still true, I call SkipWithError, so a broken deferral cannot pass as a fast run. The header comment needs to say what each side reads and what both counters mean.

A full drain should run both nested scheduleAfter(0) hops, and I should confirm that drain actually does. The rows_filled check between the two sides is unchanged. For the tests, the new first-rows test should pin down two things. A column read in two parts must give the same rows, order, count and change reports as a column read whole. The rest must be read after the drain.